The game's rules are exercised by tests only in pieces. Nothing checks them the way every host actually reaches them, through the controller. I want one test that pins the whole contract down. The check must judge every place, the last one included, and only the drops made in the current game. Checking must end any drag. A fresh deal must allow no dragging while its cards are face up. Only a right answer may open the congratulation window. A request for a card past the last one must be reported once as a failure, not ignored. Without this, a regression in any of these goes unnoticed.

The existing controller tests cover focus and modality around the message box, such as no window taking keys while it is open. They do not follow a full round of the rules. The test harness already has what I need: `Game` with `playCorrectly()` and `deal()`, the display's recorded rows, `outline`, `boxes`, `placed` and `failures`, plus `left()`, `centreOfSlot()` and `kParts`. So the new test can drive `c.cardPressed`, `c.pointerReleased`, `c.buttonClicked` and `c.timerElapsed` directly and read the results back. That tests the rules at the level every host sees, not one layer below it.

The round I want is this. Play correctly and expect the slot row to read part0 through part5. Press a card afterwards and expect no outline, because the check ends dragging. Then deal again and drop cards so that the last place gets part4 a second time. The deal's comment calls it two right eyes, the second on the left eye's place. The check must then show part0 to part4 followed by part4 again. This proves the last slot is judged and shown, and a wrong answer adds exactly one box. Next I press START and try a drag while the new deal is face up, expecting no outline. Checking straight away must show every slot "empty", because the earlier game's drops do not count here. `placed` must still hold only the one congratulation, from the right answer.

The final edge is `cardPressed(kParts, ...)` after the timer elapses. That index is one past the last card, and it must produce exactly one entry in `failures`. To find each card's index in the face-up row I use `std::ranges::find`, and `std::min(slot, 4)` repeats part4 for the last place. Both need `<algorithm>` included.